When saving a report fails part way (for example, the disk fills up), the error says only "Failed to Save Stream" and does not say which file. The message should name the file being saved, so users know which save went wrong. The old file must still be left intact.

Right now AtomicFile throws a bare "Failed to Save Stream" from fail() and from commit() when close or rename fails. The constructor's "Cannot create file <path>" already names the path, but the write failures do not. The only paths the class keeps are m_target and m_temp. m_target is the resolved target and m_temp is the temporary file, so neither is what the caller typed. So I keep the caller's path in a new m_path, set first in the initializer list, and append it to both write-failure messages. I also update the header comment to "Failed to Save Stream <path>".

PageStore::saveToFile needs a matching change. Its writeTo throws its own "Stream write error" when the device write is short. Along that path the path is probably lost. I map that failure to the same named message, and I let the caller pass a ChunkWriter through so tests can simulate a full disk. The AtomicFile test rows should expect "Failed to Save Stream %1". A store test should check that an ENOSPC writer produces the exact message with the path, and that the old content is left in place.